Every connection binds its server session with the sign-in's binding call as soon as the session opens. That includes clones and sessions that are reopened and then never run anything, so an unused connection still costs a server round trip. When that binding is refused, the open itself fails with an unspecified database error. Binding should instead happen just before a session's first statement, and again outside a transaction once the binding has changed. A connection that is never used should then cost nothing, and a refused binding should surface on the statement that needed it.

Right now `openSession` sets the session options, resets `boundGeneration` to 0 and then calls `bindSession` inside its try block. Any `RuntimeError` from the binding closes the database and is rethrown as `DatabaseUnspecified`, so a session that cannot be bound counts as never opened. For a live session, `liveSession` goes through `bindLiveSession`. That is a wrapper around `bindSession` which turns an error into `lose(LostDuring::Action, …)` when `PQstatus` reports `CONNECTION_BAD`, and rethrows otherwise. After `reopen()`, `liveSession` returns the new connection without binding it, because opening has already done that.

I want binding to be lazy. `openSession` keeps resetting `boundGeneration` to 0 but stops binding. `bindSession` becomes the single place that binds, and it carries the loss handling itself: the try/catch goes around the procedure call, and `boundGeneration` is recorded after it. The early returns stay: no binding, inside a transaction, or generation unchanged. `bindLiveSession` then has no reason to exist. `liveSession` calls `bindSession` on the still-connected path, and also after `reopen()`, so a reopened session is bound before its first statement. A refusal on a healthy connection propagates out of `liveSession`, so the statement is not sent and the generation stays unrecorded, which means the binding is tried again next time. A session that dies mid-bind is reported as lost, the same as one lost under a statement.

This changes behaviour that other code relies on. A clone that has never run a statement has never bound its session, so it probably no longer keeps a sign-in standing on the server. The reopen test needs the clone to run a query before the backend is killed. Likewise, the refund test needs a clone of the session connection that has executed something, so the sign-in survives while the session connection reopens. The header comment on `setSessionBinding` should describe the new timing and the refusal on the statement. Tests should pin down three things: an unused connection sends no binding, a reopened connection is bound again while a used clone lives, and with no clone left the statement is refused.